With dgColumnResize on, the grid's columns can only be resized in code by setting a width. The operator cannot drag a column border with the mouse. Dragging a title's right edge should resize that column, as the option promises. Drags elsewhere should change nothing.

Today TDBGrid offers only ResizeColumn(column, width), which clamps the width to at least 1. Nothing reacts to a mouse drag, so dgColumnResize does nothing for the operator. I plan to override MouseDrag, which the header declares as an override of TControl's hook. It returns early unless the grid accepts input and both dgColumnResize and dgTitles are set. It also returns unless the press starts inside the title band, meaning fromY is at least 0 and below titleHeight_. Then it walks ComputeLayout's shown columns and picks the first whose right edge lies within 3 pixels of fromX. The new width is the column's width plus the horizontal distance moved, passed through ResizeColumn so the minimum of 1 still applies. toY does not matter.

I use the layout rather than hit-testing CellRect because the layout already gives each shown column's Right and its index into DisplayColumns, and hidden columns drop out on their own. A test should pin down three cases. Dragging from just past a title's right edge, 40 pixels left, shrinks the width by 40. A drag starting inside a title leaves the width alone. A drag starting below the titles also leaves it alone. The header comment on ResizeColumn needs updating to describe the mouse path too.